When the chosen language file exists but cannot be read (for example, it is larger than the allowed size), loading the language should report a failure that names the file, keep the built-in texts untouched and still return the requested language name. A language whose file simply does not exist should not count as a failure.

Today load_language returns a Loaded<std::string>, and the existing tests cover a missing language directory and a directory named like a language file. I need to make sure that a file which is present but unreadable gets reported as failed(), and not treated the same as a missing one. The message has to contain the file name "Italiano.lng" so the user can tell which file is at fault. value() should stay "Italiano", and only_entry_changed(table, std::nullopt) should still hold, meaning no entry in the table was touched. I probably need to check that the loader reports a read error, such as the MaxLanguageFileBytes cap being exceeded, as a failure rather than falling back silently.

For the test, I'll make the file unreadable by growing it with resize_file to MaxLanguageFileBytes + 1. This creates a sparse file, so the test stays cheap and doesn't depend on permissions. I'll also write an English.lng next to it. Then loading "Klingon", which has no file, should give absent() with the value "English". That pins down that a missing language is not a failure.